Cookies marked Secure are never attached to outgoing requests, even when the caller says the connection is over TLS. Now that HTTPS requests are possible, such cookies should be sent on secure connections and still withheld on plain ones, so sites relying on Secure session cookies keep working.

Today CookieHeaderFor takes a `secure` argument but ignores it, marked `[[maybe_unused]]`. While walking each matching list's Cookies in reverse, it skips any cookie with an empty Value or with Secure set. The comment explains this: the client had no TLS, so a secure connection could only be a caller's mistake. That premise no longer holds, so the blanket skip has to become conditional: drop a Secure cookie only when `secure` is false. I'm keeping the check at that spot rather than filtering elsewhere, because domain, path and expiry handling stay unchanged. I also drop the attribute and rewrite the comment.

Callers now matter. Each one has to pass true only for TLS connections, which probably means deriving it from the URL scheme. I still need to check every call site. Tests should cover three cases: a Secure cookie appears in the header when `secure` is true, is left out when it is false, and non-Secure cookies are sent either way.